Several statements in the DRS code are wrapped differently from what the project's formatter produces. Examples are the "file is being prepared" console message in DrsApi::fetch_when_prepared, the own_headers list and some fail(...) calls. A format check or reformat run shows noise. Bring these statements into the formatter's layout without changing behaviour.

The code in fetch_when_prepared builds its retry message by concatenating the uuid, reply_name, seconds_text(wait) and the asked_again and preparing_requests counters. It passes the result through os::console::one_line to os::console::err. The expression is aligned under the open parenthesis of one_line, and that is not how the formatter breaks a call this long. The same holds in the related file for the own_headers initializer, the "available": false failure text and the header-length check. Nothing is wrong at runtime. The layout just differs from what the formatter emits, so any formatting run or CI format check reports these spots.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Breaking after the open parenthesis of err keeps the whole one_line argument under the column limit. The pieces of text, their order and the counters stay exactly the same, so the printed message is identical. No test needs to change. A format check passing cleanly is the thing to confirm, along with the existing tests still passing.